In the browser build, the pressure body's lighting is wrong. It is drawn at 1.4 times its simulated size, and in the web version the shading does not take that scaling into account, so the body looks lit differently than on the desktop. The browser picture should match the desktop one. The desktop build must keep behaving exactly as it does now.

Right now drawScene sets the material with glMaterialfv for ambient, specular, diffuse and shininess. It then translates and scales the modelview by a literal 1.4 before calling body.draw(). On desktop GL that is fine. Under the browser's emulated fixed-function lighting, though, the scale in the matrix probably distorts the normals. I'm not relying on GL_NORMALIZE or GL_RESCALE_NORMAL to handle it there. I'll tell the emulated lighting about the material and the scale directly, with a call declared in an Emscripten-only lighting header. It receives the diffuse and specular colours, the shininess and the scale factor. The include and the call sit inside #ifdef __EMSCRIPTEN__, so the desktop build compiles exactly as before.

The 1.4 has to agree in both places, so I'll pull it into a single constant, bodyScale, and use it for glScalef as well. The body's draw code also needs changing. The emulation packs immediate-mode calls into one interleaved array, so every vertex must get the same attribute calls in the same order, and no glBegin may be left empty. That means emitting a normal per corner, a colour per box corner, and skipping the triangle and line batches when they would be empty. A check should confirm that the web rendering of a lit, scaled body matches the desktop shading, and that an empty body or a body with no drag spring still draws.